When none of the socket endpoint lists can be read, the listeners action answers with an empty list. That reads as "nothing is listening", which is false and misleading. It should report an error instead. Any answer where at least one list was readable, even an empty one, should stay a normal answer.

Right now enumerate_sockets clears the table, hands the four passes to plat_tables_read and throws away its result. A list that cannot be read simply contributes no rows. If every list fails, listeners_action goes on to order_rows and write_listeners_body and prints a count of 0 with an empty listeners array. A caller cannot tell that apart from a host with no listeners. I'll have enumerate_sockets return plat_tables_read's value, a bit (1 << PLAT_TCP4 and so on) for each list read, and update the header comment to match. Then listeners_action writes {"ok":false,"error":"socket tables unreadable"} when the mask is zero.

I won't fail on a partial read. The existing comment says a list that cannot be read contributes nothing while the others still count, so a single readable list is a real answer. The test sets fail on every fake list and expects the error body. It then clears fail on PLAT_UDP6 alone and expects a normal header with count 0, an all-zero summary and empty listeners. That pins the boundary between an error and an empty answer.